The duel images mark the wrong winner in handicap races. They crown the lane with the lower final time once both runs are valid, and they never look at the delay the tree gave each lane. The recorder keeps that delay with each run now, so the images can disagree with who actually crossed first. The images should pick the winner by the same rule the rest of the program uses, delay included. They should leave out shark-tank copies the same way the other readers do, and read run times the same way everywhere.

Today `faixaDe` picks the winner itself. It declares one only when both lanes have a car and both statuses are "Valido". It then compares `tfinal` as doubles, and a tie goes to lane B. The query in `kSelect` never reads the lane's dial, so a handicapped lane is judged on raw final time. That is the bug: the recorder stores the handicap delay with the run so a later reader can tell who crossed first, but this file ignores it. A hand-rolled comparison here can also drift from the rule the recorder uses in `vencedorDuelo`.

I could add the dial into the existing comparison, but then this file keeps its own copy of the duel rule. The cleaner path is to hand both lanes to `outcome::vencedor` from RunOutcome.h. Each lane is an `outcome::Lane` carrying whether a car is present, its status, its total and its dial in milliseconds. `ganhaA` and `ganhaB` then follow from whether the result is 'A' or 'B'. I'm no longer encoding "both must be Valido" or "tie goes to B" here. Whether `vencedor` keeps those rules, and what it does when one lane burned or was disqualified, still needs a look. If it differs, the images will follow it, and that is the point. The `queima` and `desc` flags stay computed from status as before.

The dial comes from `r.dial` as seconds. The recorder writes NULL when there was no delay, and NULL read with `toDouble` becomes 0, which is what I want. I convert with `std::lround(x * 1000)` rather than truncating, so a value like 1.005 stored as a double doesn't come out as 1004 ms. That is why <cmath> is needed.

The timing columns are a second duplication. `le` hard-coded `reacao`, `tpes`, `t100`, `tpista`, `vel_final` and `tfinal` by position. `melhorCorrida` selected its own list and cleared each field one by one when nothing matched. Other readers are moving to a shared `tempos::colunas` plus `tempos::le(q, offset)`. I use both here and assign through a `tempos::Tempos&` cast. So the plain fields go first, then the dial at index 10, then the shared block from index 11. In `melhorCorrida` the block starts at 0, and assigning a default `Tempos` replaces the manual clearing. This relies on `Corrida` and `Cartao` deriving from `tempos::Tempos`. I need to confirm that in their headers, and that `tempos::` is reachable through the includes here. The `order by tpista asc` and the `status = 'Valido'` filter in `melhorCorrida` stay as they are.

The literal `r.sharktank = 'N'` goes too. I replace it with `tempos::semCopiaShark("r")`, so this file excludes shark-tank copies by the same rule as the other readers. The recorder now writes `lista` as 'N' rather than empty. That's a reminder that these flag rules are easy to get subtly wrong when each file spells them out.

A test should build a duel where the handicapped lane has the higher raw `tfinal` but wins once its dial is counted, and check that `ganhaA` or `ganhaB` flips accordingly. It should also cover a run with a NULL dial reading as 0 ms, and a dial like 0.1 s rounding to 100 ms. Further cases are a duel with only one lane present, an equal-time tie (asserting whatever `vencedor` decides), and a shark copy being left out of the loaded runs. For `melhorCorrida`, a vehicle with no valid run should come back with `temCorrida` false and every time empty.